The hold-and-release chain keeps a fallback for automatic-release blocks that arrive without the lengths pass's longest length: it finds the longest itself and divides the lengths on its own. That duplicates the lengths pass. The chain should rely only on what the lengths pass prepares, and hand back any block that lacks it. The header's documentation should say so.

With automatic release, the chain currently treats a Block whose longest is 0 as unprepared. It scans the lengths for the maximum, and Level::prepare fills scratch with reciprocals and ratios by division (divideLengths). This leaves two ways to compute the same values, which can differ from what lengthsWithReciprocals produces. I am dropping that path. A block with samples but a longest below 1 now makes the chain return false, so the caller runs its own loop, the same as when the count is out of range. An empty block still passes. The Block comment should say that lengths and scratch are as lengthsWithReciprocals left them and longest is what it returned. The Function comment should list the missing longest as a third reason to return false.

The test helper that built expected reciprocals by the chain's own division has to change. It should take scales and periods, run ReleaseLengths::portable for the lengths, then call lengthsWithReciprocals for each block. It should check that the lengths match and use scratch as the expected values. The 2^47 cap in its takes check goes away. A test should also check that a non-empty automatic block with longest 0 is handed back untouched. I still need to check whether Level::prepare has any other callers.